Describing a reader call's arguments depends on looking up the function's buffer sizes by its name in a separate table at run time. The fake reader in the tests does the same, and it also keeps its own hand-written list of functions that take no device index. These can drift away from the real function declarations. Each function's buffer rules, and whether it addresses a device, should come from one description known at compile time.

Today the wrapper gathers the raw arguments after a call and passes them to DescribeReaderArguments along with Traits::name. That function calls ReaderBufferRules(name) and gets back a pointer to a vector of BufferRule, or null for unknown names. Every byte buffer then carries that null check, and a misspelled name quietly turns all buffers into plain pointers. The fake reader repeats the name lookup. It also keeps a std::set of functions that don't take a device index first, which can fall out of step with the traits. I want the rules to sit on the function traits themselves, as Traits::buffers holding ReaderBuffer entries, and I want callers to pass them in as a std::span<const ReaderBuffer>. I'm choosing a span over a vector pointer because an empty span already means "no rules", so the null case goes away.

ruleBytes and unlimitedRuleBytes move over to ReaderBuffer and keep the same behaviour: Fixed, CountParameter clamped to MaxCountBytes, AnsweredLength capped at MaxAnsweredBytes, IsLength giving 0. The header needs <span>. The old ReaderBuffers include and its lookup function can probably go, but I still need to check that nothing else uses them. Tests should pin down two things. A function with no rules should describe every buffer as a pointer. Byte buffers past the end of the span should also fall back to a pointer.